The alternate (multi-line) debug text of the HTTP errors is laid out wrongly. An optional body prints as `Some("…")` on a single line, when it should open `Some(` and put the quoted value on its own indented line with a trailing comma, the way other pretty-printed values are laid out. Each error also builds its nested causes by pasting strings together, so deep chains are hard to keep consistently indented. I want every error's debug text, one-line and multi-line, produced by the project's common debug-text formatting, with the display text and cause chain unchanged.

Today `DynError` has two string-returning virtuals: `display()` and `debug(bool alternate)`. `MessageError` quotes its message, `HeaderValueError` returns a fixed name, and `ClientError` collects `DebugField` pairs of pre-rendered strings and hands them to `debug_record`. A nested cause is rendered with `cause_->debug(alternate)` and dropped in as a field value. So each level only formats its own record and treats children as opaque text. That is why `optional_body_debug` can only wrap the quoted body as `Some(...)` on one line: it never learns the current indent, so it cannot break the value across lines in the alternate form.

The fix I want is to stop returning strings from the virtual and pass a `debug::Writer` down the tree instead. Each error writes into it with records, fields, `quoted`, `integer`, `unsigned_integer`, `some` and `none`, and the writer alone decides between one-line and multi-line layout and how deep to indent. The writer comes from the shared `core/debug/debug_text.h` rather than the HTTP-local helper, so errors use the same layout as other debug text in the project. I could patch `debug_record` to re-indent child strings, but that means parsing text it has already rendered. I rename the virtuals to `display_text` and `debug_text` so the two jobs read clearly. For callers that want a string, a non-virtual `debug_string(alternate = false)` on the base wraps the writer through `debug::to_debug_string`.

Every subclass has to follow: `HeaderValueError`, `MessageError` (its out-of-line `debug` goes away in favour of an inline `quoted` call), `ClientError`, `RetryError`, `HttpError`, and `ConnectTransportError` elsewhere. Every caller of `display()` or `debug(...)` has to be updated, including the tests. Display text has to come out exactly as before.

The tests should pin down several things. The one-line debug output must not change, for example `UnknownConfigurationKey { key: "k" }`, `ClockError` and the `NotFound { source: Client { ... } }` chain with an escaped quote. The alternate form of that chain must now break `Some(` onto its own lines, with the quoted body indented one level deeper and followed by a comma. Bodies that are absent should still print `None`.